The test that compares the Windows module's wine run with the Linux module should build under any C++ dialect our toolchains use. Today it names several locals and a parameter `linux`, which is a predefined macro in GCC's GNU dialects, so the file can stop compiling there. The header comment also misstates where Windows/Linux differences come from and does not explain why float results near highlights can fail the tolerance. One test name reads awkwardly and misdescribes what it checks. Behaviour and tolerances should stay as they are; only clarity and portability should improve.

The file checks that the Windows module, run under wine by the wintest program, answers and renders the way the Linux module does. `linux_session()` loads the Linux module and runs the same session. `compare()` walks two worlds pixel by pixel. Three tests compare the protocol transcript, the generated input scenes and the rendered outputs. Throughout, the Linux side is held in a variable named `linux`: the second parameter of `compare`, and locals in all three tests.

That name is the real problem. GCC, when compiling in a GNU dialect such as gnu++17, predefines `linux` as a macro expanding to 1. So `const wintest::SessionResult linux = ...` becomes `const wintest::SessionResult 1 = ...` and fails to compile. The file only builds today because of whatever `-std` the project happens to pass. I rename every use to `on_linux`, which is still read as "the Linux result" next to `windows`. I don't want to undefine the macro or force a strict standard mode for this target. The first would leak into anything included after it, and the second ties the test to a build flag for no real reason. Renaming is local and removes the dependency. I also have to catch every member access through it: `.ok`, `.transcript`, `.outputs[i]`, `.read` in `compare`, and the `width`, `rowbytes`, `height` and `effect_world` calls in the scene test. A missed one would either not compile or, worse, expand silently.

While I am here I tidy two small spots that read oddly. `render_file` takes a `stem`, but callers pass full names with extensions like "protocol.txt" and "scene-…raw". So the parameter becomes `name`, and the redundant parentheses around it go. `linux_session` stores its result in a local only to return it, so I make the module handle const and return `run_session(*module)` directly. Neither changes behaviour.

The header comment needs correcting. It says the two platforms' math libraries "may round the last bit differently". That is true, but it is vague about which steps are affected and silent on the case that actually matters. I say that both builds use double precision from the same source, and that only steps going through the C library (pow, log, cos and the like) can differ, between mingw-w64 and glibc. Then I add that the highlight weighting scales bright values by up to 1e8 before the transforms. So a last-bit difference there can show up in dim float pixels near highlights as far more than a millionth relative. Only computations done the same way on both sides can be expected to pass in float. The tolerances themselves, one unit for 8- and 16-bit and 1e-6 relative for float, stay as they are.

The scene test's name, `WasHandedTheScenesTheLinuxModuleIs`, is hard to parse. What it checks is that the scene wintest generated on Windows matches `make_scene` on Linux bit for bit. So I rename it `GeneratesTheScenesTheLinuxTwinDoes`. Any gtest filter or CI configuration that selects it by its old name still needs a look.

No new test is needed; the existing ones pin the behaviour. What I want to confirm is that the file now compiles under a GNU dialect with the `linux` macro defined. All three tests should still pass against the wine renders with the same transcript equality, the same memcmp on the scenes, and the same per-format tolerances.